When the program is offline it shows the teacher's picture that an earlier login left in the Thumbnails folder beside the program. Nothing checks what happens when the thing at that picture's name is a link to a file somewhere outside the folder. The program should never show such a picture: it should fall back to the default, just as it does when nothing is stored. The thumbnail tests need a case that pins this down. Then the folder's contents cannot quietly bring in a file from elsewhere, and a later change cannot bring that back unnoticed.

The data-driven thumbnail test is built from four inputs and one expected result. The inputs say whether we are online, how the avatar address fails, whether a picture from an earlier login lies in the Thumbnails folder, and the pixel size served or stored. The result, `shown`, says whether the teacher's picture appears rather than the default. A stored file is always written directly at `folder + kTeacher + ".jpg"`. The test never says what should happen when that name is a link rather than a plain file. The program already opens its own files through the folder object so that it does not pass through a link at the name, so the thumbnail path probably should too. I still need to check that the thumbnail loading goes that way and does not use a plain `QFile` or `QImage` load that follows links.

I add a boolean column, `linked`, placed after `stored`, and give it `false` in every existing row so their meaning does not change. Several rows become too long for one line, so I wrap them. One new row covers the case: offline, stored, linked, default size, not shown. I keep it offline because otherwise a download could replace whatever stands at the name, and the result would then say nothing about the link.

For the setup, a `QTemporaryDir` named `outside` holds the real picture. If `linked` is true, the PNG is written to `picture.jpg` inside it, and then `QFile::link` puts a link at the thumbnail's name that points there. The temporary directory must be declared before the `stored` block so that it outlives the code under test. If it sat inside the block, the target would vanish and the row would pass for the wrong reason: a dangling link. The written picture uses the default 8 by 8 size, which the plain "offline, stored picture" row shows. So a `false` for `shown` in the linked row can only come from refusing the link, not from the size limit.

The link creation is wrapped in a `QVERIFY`, so a platform or file system that cannot make the link fails loudly rather than silently testing a plain file. `QFile::link` behaves differently across platforms, and that probably needs a look wherever these tests run. I leave out whether the program removes the link or only ignores it. The test states only that the default is shown, which keeps it independent of that choice.

If the thumbnail code does read through the link today, it has to change to open the stored picture through the folder object, as the log and the package file do, and treat a link like a missing picture. The new row then pins exactly that: offline, with only a link at the name, the teacher's picture stays hidden.